The recorded run history is written to the database after every run, but the user has no way to see it from inside the program. A learning-progress view should be reachable from the main menu. It should show a participant's past results from that same history, and it should let them start a practice round on the tasks it points them to. That way the recorded data actually helps learners improve.

Right now main builds a HistoryRecording lazily inside the lambda it hands to recordEndedRuns. That lambda creates the recording on first use and returns only its recorder, so nothing else in main can reach the store. The new progress window needs to read that same store, and the recording should still be created only once. So I am lifting the lazy getter into a named lambda, historyRecording, that returns the whole HistoryRecording. recordEndedRuns keeps getting a recorder through it. The viewer gets historyRecording().store, which means both share one store instead of opening a second one. Whichever is used first creates it.

The TForm_Lernverlauf window is also made lazily, on the first historyViewerRequested signal from TForm1, because it loads the chart library's scene and the database driver. Later requests reuse the same window through openFromMainMenu. I connect its practiceRequested signal only once, inside the creation branch, to avoid duplicate practice starts. That connection forwards participant, operation and the OperandPair task list to startPractice. TForm1 probably has to declare historyViewerRequested and emit it from a menu entry. A test should check that opening the viewer twice builds one window, that the viewer and recorder share one store, and that a single practice request starts exactly one practice.